Copying a file through the platform layer currently loads the whole source into memory before it writes the destination. Tables can be large, so copying one can need as much memory as the file is big, and it may fail or thrash on big tables. I want copy_file on Windows (and likewise on the POSIX side) to copy a file of any size in bounded memory. Everything else should behave as before. The fault-injected open still fails the same way, a copy still keeps the source's last-write time, and a failed copy still leaves no partial destination behind.

Today copy_file on Windows resolves the source with existing_file and calls read_host with an optional FILETIME out-parameter. read_host opens the file, grabs the last-write time, and appends 64K chunks into a std::string until EOF. After that the destination is resolved and checked, a temporary file is written with write_all in one call, the saved time is applied with SetFileTime, and the result is flushed and put in place. The discard lambda deletes the temporary on any failure. The whole file passes through one string, so peak memory grows with the table. The new index-file work in the address conversion copies tables around, so this gets worse.

My plan is to open the source handle directly in copy_file. I keep the fault_hit(Fault::open) check in front of CreateFileA so fault tests see the same failure point. I add FILE_FLAG_SEQUENTIAL_SCAN as a hint, and take GetFileTime from that same handle. The destination checks and temp creation stay as they are. I then loop ReadFile into a heap buffer of kCopyBlock (1 << 20) and write_all each chunk, and any read or write error goes through discard so the temporary is still removed. The buffer is heap-allocated because a megabyte is too much for the stack. I'm not using CopyFileEx because the existing temp-file, fault-point and flush structure must stay intact. Once the time no longer passes through read_host, its written parameter has no caller, so I drop it.

Edge cases: an empty source gives got == 0 on the first read and yields an empty file with the time copied. Opening the source before resolving the destination means a missing or locked source still fails first, as before. The input handle stays open until copy_file returns; the RAII Handle closes it even on an early return. The POSIX copy_file gets the same streaming and now takes its mode and times from fstat on the open descriptor, not a second stat by path.

Tests should cover copying a file larger than one block, and one exactly a multiple of kCopyBlock, with byte-for-byte equality and a preserved last-write time. They should also cover an empty file, the open fault still reporting its injected error, and a write failure midway leaving no destination or temporary file.